The command-line `analyse` should be able to write the result table to a CSV file given with `--csv`. The file should hold a header and one line per node of the pile, as the analysis builds them. When the analysis fails and there are no results, the tool should say so on standard error and write no file.

Today `Document::analyse` builds a throwaway `work` document so that the nodes the model moves never reach the input the user sees. It does this by assigning `base`, `soils`, both piles, `linkBeam`, `AddForces` and `anchors` one by one, then calling `updateAll`. The CSV export for the command line probably needs the same input-only copy with derived values refreshed. I don't want a second hand-written list of fields that can drift when a new input list is added. So I pull that copying into a free function declared in `engine/analyse.h`. It copies only the input lists and ends with `updateAll`, and `analyse` calls it before copying `nodes`, `beams`, `restraints`, `results` and `extremes` itself.

This moves `updateAll` ahead of those five copies, where before it ran after them. I still need to check that `updateAll` neither reads nor resets them. The tests should pin down two things. A good project writes a BOM, then a header starting with "桩,", then exactly `nodes.size() + 1` CRLF lines, matching what `doc.analyse()` produces. A failing project exits with status 1, reports "没有有效的计算结果", and leaves no CSV behind.